The line reader treats a CR that ends the input differently from a line break. It leaves the CR in the last line, so every caller must strip it itself, and it counts that CR against the line-length limit, so "1234\r" is refused under a 4-byte limit. A CR ending the input should end the line the way a break does, with one rule for every caller.

Today the reader splits on "\n" and "\r\n" and leaves a lone CR alone. That is right inside a line, where "a\rb\n" must stay "a\rb". But it also leaves a CR that is the last byte of the input, and the length check sees that CR as content. ReadTextArtFile works around this: when `lineEnded()` is false and the line ends in '\r', it pops the CR. Other callers probably need the same fix and may lack it. The clean fix is to end the line at a final CR inside the reader itself, before the length check, so "1234\r" yields "1234" under a 4-byte limit while "12345\r" is still refused. Then the workaround in ReadTextArtFile goes away, along with the test comment that calls a trailing CR the caller's to judge.

The edge cases to pin down are these. "a\r" gives "a", "\r" gives one empty line, and "a\nb\r" gives "a" and "b". In "a\r\r" only the final CR is dropped, so the result is "a\r". A CR in the middle of a line is unchanged. I still need to decide what `lineEnded()` reports after a final CR, and check that the SaysWhetherTheLineEndedWithABreak cases agree with that choice.